When a script receives an automation object through a base-class pointer, its script reference is built as that base class, not as the object's own class. Members of the real class are then missing, and scripts that set them leave the object unchanged. References should match the object's actual class.

Today handOut<T> passes makeEmpty<T> into handOutObject, so each new reference is created with new T(). T is only the static type of the shared_ptr the caller holds. When the object's real class derives from T, the reference lacks the derived class's properties and slots. A script that writes, for example, Label through plot.ROI.Item(1) probably lands on a plain script-side property, and the RoiInfo itself never changes. One fix is a virtual clone hook in every class, but that adds boilerplate to each class. The object already knows its class through metaObject(), so I create the reference with metaObject()->newInstance() and dynamic_cast the result to AutomationObject. The static_cast to T* in handOut stays valid, because the real class derives from T.

newInstance only works when a class has a Q_INVOKABLE default constructor. I add one to Calibration, Waterfall, ZoomBox, RoiInfo and RoiCollection. RoiEnumerator's constructor has only default arguments, so I split out a Q_INVOKABLE no-argument constructor that delegates with nullptr. Any other automation class still needs a check, and the class comment should state this rule. If newInstance fails, I assert in debug builds and otherwise hand out the object itself. The test should set Label from a script and then read label() on the C++ item, keeping the live-object count as before.